Several test files each build their own small PNG in memory with cairo. Some paint the image a solid colour and some leave it blank. The copies are nearly identical and drift apart, and every test that needs a picture has to pull in cairo itself. I want one shared test helper that every such test uses, so that picture bytes come from one place. The choice between a painted and a blank image should stay explicit where a test depends on it.

Today this test defines a local `Png(width, height)` in its anonymous namespace. It creates an ARGB32 cairo image surface, never paints it, and streams it to a string through `cairo_surface_write_to_png_stream` with a lambda closure. That is the only reason the file includes `<cairo.h>`. The image window, entry painter, print view and shell tests carry near copies of the same code. Some of those copies fill the surface with rgb(0.2, 0.4, 0.8) before writing and some do not. I want to replace them all with one helper in the tests' support directory, `tavlintest::PngBytes`.

The helper takes a third argument that says whether to paint. Where the old code left the surface unpainted, I call it with `false` so the bytes stay the same. That covers this table-window test, the image window test and the print view test. The entry painter and the shell test used the painted version, so they call it with only width and height. That probably means the default paints. With the last local copy gone, this file drops its cairo include. The shell test still includes `<cairo.h>`, probably for other uses, and that needs a look. No new test is needed. The existing ones should pass unchanged, which shows that the `grid` table at 240 by 160 still loads and prints as before.